Every mutex lock, unlock, ownership query and condition wait in the pthread mutex wrapper calls into the kernel to learn the caller's thread id, so that it can record or check the owner. That costs a system call on every uncontended lock and unlock, on a path that should be cheap. The ownership bookkeeping should keep its current behaviour, including after a fork in a child that inherits held locks, but it should no longer pay a system call per operation.

Right now noteLocked stores ::gettid() into m->owner after each successful lock. noteUnlocking compares the owner against ::gettid() before it decrements depth. vykPthreadMutexUnlock calls it again when an unlock fails, so it can restore the owner and depth. vykPthreadMutexIsowned and waitOn both compare the owner with a fresh ::gettid(). The result is two syscalls per lock and unlock pair, even when nothing is contended. The thread id never changes for the life of a thread, so asking the kernel every time buys nothing.

I'll add selfId() in the same namespace as noteLocked and declare it in the shared header. It holds the id in a thread_local that starts at zero and is filled on first use, and every gettid site in these files switches to it. A process-wide cache would be wrong, since ids differ per thread. Caching at thread creation would need a hook that these files don't own, which is why I fill it lazily. Fork is the edge case. The child's thread keeps the parent thread's cached value, so it still compares equal to m->owner on mutexes that thread held. That matches how the child inherits those locks, and I'll say so in a comment. Zero never occurs as a real tid, so it works as the unfilled marker.

While I'm in here I'll reshape vykPthreadMutexUnlock to return 0 straight away when the unlock succeeds, so the restore branch only runs after a failure. I'll also mark the success branches as expected in that function and in lockResult. A test should check that isowned is 1 for the locking thread and 0 for another thread. It should check recursive depth across lock and unlock, that a condition wait releases ownership and then restores it, and that after a fork the child still sees inherited locks as owned.